When an article passes the relevance threshold, the user sees its score with no context. They cannot tell whether 40% is unusually high or ordinary for what they have been seeing. Each presented article should say where its score stands among the articles scored over the recent past.

Today TriageItem runs keyword matching first, and keyword-matched, duplicate and recently shown articles return early. Only the rest reach context.learner.GetRelevance. The score is compared with context.threshold and thrown away unless the article is taken. To place a score among recent ones, every scored article has to be recorded, taken or not. So right after GetRelevance I feed the clock time and the relevance into the learner's recent-scores record, when there is one. Articles that return earlier are not scored and must not be recorded. I also mark taken, scored articles with Scored and clear Standing next to MatchedRule, because the working record may carry an earlier article's values.

I won't compute the standing text in triage. The scanner fills it in PresentResults, against every score of the scan, not only the ones before the article. That gives every article in the same presentation the same basis. Triage leaves Standing empty. A keyword-matched article that is taken gets Scored false, so it never gets a standing.

The test should pin down that exactly the scored articles enter the record with their time and relevance, whether or not they are taken, and that keyword matches, duplicates and shown links do not. It should also check that taken articles carry the right Scored flag and an empty Standing.